Building distance statistics over millions of surfels is slow. The distances are filtered and sorted on one thread, even when the caller has threads to spare. Drawing a histogram also walks every stored distance, once for each histogram request.

I want callers to be able to pass an optional thread count when they build the statistics. With any thread count, every figure must stay the same as the one-thread figure, bit for bit. Histograms should be cheap to take, and their counts must be exactly the same as today's, including values that fall on bin edges or outside the range.

Today the constructor makes one pass over the input. It pushes every distance that is neither c_fNoDistance nor NaN into m_vecSorted, and then calls detail::RadixSortFloats on one thread. GetHistogram then loops over all of m_vecSorted. Each value goes into nBelow if it is under fLower, into nAbove if it is over fUpper, and otherwise into bin min(k, nBins - 1), where k is the truncated (d - fLower) * scale. The gathering and the histogram are both linear, and both run serially, even though the vector is already sorted.

For the constructor, I keep the one-argument form and have it delegate to a new form that takes nThreads with a value of 1. I split the input into contiguous shares using ThreadShares and ForShares from base/Shares.h. Each share counts its valid distances with count_if. A serial prefix sum over those counts gives each share its start offset. After resizing m_vecSorted, each share copies its own valid values into its slice. This keeps the gathered order identical to the serial push_back order, with no locking and no per-thread vectors to merge. RadixSortFloats has to take the thread count too, and I forward it. That function splits its key conversion into shares and hands ThreadShares to RadixSortByKey. The mean, standard deviation and RMS sums that follow still run serially over the sorted vector, so they come out bit-identical whatever nThreads is.

Some edge cases need care. ThreadShares::Shares(nAll) probably gives fewer shares for small inputs, and vecFirst is sized by nShares + 1, so that case is covered. An empty input or an all-invalid input ends with an empty m_vecSorted, and the existing early return still handles it. The isDistance lambda is the same test as before, so markers and NaNs are still excluded.

For the histogram, the vector is sorted, so I can bisect instead of scan. std::partition_point with d < fLower finds where the in-range run begins. A second partition_point with !(d > fUpper) finds where the above-range run begins. Both predicates are true-then-false over ascending values, and there are no NaNs left to break that. Inside the range, the bin function truncates (d - fLower) * scale and clamps it to nBins - 1. That function never decreases as d grows, so for each k I bisect with bin(d) <= k, starting from the previous boundary. This costs O(nBins log n) rather than O(n). I keep the bin expression exactly as it was, with the float promoted to double, the same truncation and the same clamp. A value sitting on an edge therefore lands where it always did, and values equal to fUpper still go into the last bin.

I considered counting in parallel over shares and summing the counts. That would still touch every value, and it would ignore the fact that the data is already ordered.

The tests need to pin down two things. The first is bitwise equality between one thread and 2, 3 and 8 threads, on a large odd-length input mixed with markers and NaNs. That comparison should cover the mean, standard deviation, RMS, minimum, maximum and percentiles, compared with memcmp so that even -0 against 0 would be caught. The second is histogram equality against direct per-value counting. The input for that should have many values on multiples of 0.125 so that they hit bin edges, plus a range where everything is below and a range with a single bin.